The statistics window cannot chart anything. The toolbar's Chart button is permanently greyed out, and double-clicking a cell in a page's grid does nothing. Users expect a double click, or the Chart button, to open a modal chart of the selected column: its values as a line across the drawings, with a frequency table. The chart should start only from each page's first value column (column 5 on Hot-Cold, column 2 elsewhere). The Distributing page and page 13 have nothing to chart. The chosen column should survive a page being refilled. The main window's Chart/Graph entry should depend on this.

Right now createToolBar disables BtnInsertImage, with a note that the column chart comes with the filter assistant. Nothing in createPages connects a grid's doubleClicked signal, so no page can chart a column. The main window's Chart/Graph entry needs somewhere to send its request: it should chart the selection in an open statistics window, or otherwise open the window on the Comprehensive page with column 2 selected and chart that. The form therefore needs public entry points for the per-page double clicks, for the Chart button, and for choosing a column from outside.

Every page is handled the same way except for three things: the grid, the caption passed as the page name, and the first column that may be charted. Hot-Cold starts at 5 and the rest start at 2. Pages 1 and 13 chart nothing. I plan one array of member-function pointers indexed by page, with nullptr for those two pages. The double-click connections and BtnInsertImageClick can then share it, instead of a switch in one place and a separate list of connections in another. Each handler is a one-line call to chartFromColumn with its grid, caption and first column. ShowColumnChart does the actual work. BtnInsertImageClick looks up the current tab, returns if the index is out of range, and calls that page's handler if it has one.

The hard part is deciding what "selected column" means. When a page's model is refilled, the current index probably becomes invalid. The main window also wants to pick column 2 right after opening, possibly before rows exist. So I will store the column in a dynamic property on the grid, updated from the selection model's currentChanged whenever the index is valid. selectedColumn reads the current index first and falls back to the property. A grid that has never had a selection reads as 0, which is below every page's first column, so nothing opens. selectColumn always writes the property. It moves the current cell only when there are rows and the column is within columnCount, and it keeps the current row, or row 0 if there is none.

ShowColumnChart builds a TassistantfilterForm from the form's lottery fields (drawings file, positions, maximum number, program folder). It hands the form to chartColumn together with DataMod->tmpStatistic, the column, and the header text, then runs it modally inside a ScopedForm. chartColumn probably walks the rows, so I call first() on the query after the dialog closes to leave the cursor where the grids expect it. I still need to check that tmpStatistic really backs every charted page and that chartColumn has the signature I assume. The double-click and button paths go through runCommand, like the other toolbar actions.

Other changes come with this. The header needs the new public methods, including the static selectedColumn and selectColumn. The statistics opener in the main window gains ChartGraph1Click. The filter-assistant header has to be included here.

Tests should check the following. A double click below the first value column opens nothing, and on Hot-Cold column 4 is ignored while column 5 charts. Pages 1 and 13 never chart, whether by double click or by the button. The Chart button follows the visible tab. A column selected before a refill, or set through selectColumn on an empty grid, is still the one charted afterwards. The statistics query is back at its first row once the chart closes.